Edits to config.toml are not picked up while the engine is running until something else happens to make it look again. The existing test for this case relies on refreshes, and with a clock that stands still a change can go unnoticed. The engine should read the config as soon as the file changes. This should hold when it is edited in place, when an editor saves by renaming a new file over it, and when it is first created in a folder that had none.

Today a changed config.toml is noticed only when the engine refreshes and compares modification times through reloadIfConfigChanged, going by the existing test's name. The constructor wires tick, poll and update timers but nothing that reacts to the file itself, so a change can sit unread. I want the kernel to tell us. I'll keep a QFileSystemWatcher on both the support folder and the config file. Watching only the file is not enough. When an editor saves by renaming a new file over the old one, the watched inode is gone and Qt drops the path. And if there is no file yet, there is nothing to watch at all. Watching the folder covers both cases. On either directoryChanged or fileChanged I re-run watchConfig, which adds any path that exists and is not already watched. Then I call reloadIfConfigChanged, so the existing change check still decides whether to reload. I do nothing while shuttingDown. watchConfig also runs once in start(), and it needs a QFileInfo include.

The test starts an engine with no config and a clock that stands still, so only the watcher can cause a reload. It then checks four cases in turn: a new file, an in-place write, a rename over the file (done with ::rename from a dotfile in support), and a later write that proves the replacement is watched. Each step waits up to 3000 ms for the named task to appear.